Clicking a playlist column header sorts the list twice. The view first sorts ascending, and then the panel re-sorts descending, because the panel wants every click to sort descending. On long playlists this doubles the wait after each click. A click on a new column should sort once, straight into descending order.

Today CPlayListSortProxy only sorts in the order it is handed through sort(column, order). The panel's headerClicked wants descending on every click. But the header, which has not been told otherwise, first asks for ascending on a newly clicked column. So the proxy does a full sort ascending, and then a second full sort descending. Each sort builds a fresh order vector and throws it away. I could take sorting away from the header and drive it by hand, but then I would own the sort indicator and toggling too. Letting the header ask the model for its initial order is cleaner. My guess is that this goes through headerData and Qt's initial-sort-order role, which I still need to confirm in the source file.

So the proxy gets setInitialSortOrder, stored as an int that defaults to -1, meaning unset, which answers ascending. Other users of the proxy then keep today's behaviour, and the panel sets descending before it attaches the model. While I'm in sort, I'll keep the buffer for the next order as a member, m_scratch. Its pages then stay mapped between sorts instead of being allocated again on big lists. A test should check that one click on a new column runs a single sort, descending, and that an unset proxy still reports ascending.